When a model leaves required control constants undefined, a solution routine stops at the first one it finds. The user fixes that one, reruns, and hits the next. A missing TIMEO or TIMEND is worse: it is not reported as missing at all. It is treated like equal or non-numeric times, so the solution is just skipped. Every undefined required constant of a solution, the times included, should be named in one run-ending message. That message should say where to give them, so a single run shows everything the model lacks.

Today check_required walks its list and calls fatal_message on the first undefined constant. The message is "<routine>: Control constant <name> not specified@See User Manual ..." with that constant's row number, so nothing after it is ever looked at. check_times compares GLOR.TIMEO and GLOR.TIMEND directly. An undefined value is not a number, so it falls into the "equal or not a number" branch and the solution is skipped at the row's severity. check_outint then builds its default OUTINT from TIMEND - TIMEO, which is meaningless when either is undefined. A model without control constants therefore gets no useful diagnosis at all.

I want check_required to note rather than stop. Each undefined constant goes into a member vector in the order of the checks, and a constant already noted is not added again. check_times does the same when either time is undefined and returns early. check_outint also returns early in that case, so no default or warning comes from absent times. The notes are reported together by a private report_unspecified. The natural places to call it are the points where the checks are over and the run goes on: refuse_not_positive, check_clock, and skipped() for a solution that is skipped. That last one means skipped() stops being const. I prefer this to one big end-of-checks call because each solution already passes through those points, probably in the same order. The alternative means touching every routine's call sequence.

Edge cases: exactly one noted constant that is not a time keeps the old wording and number, so existing rows and tests stay valid. Several constants, or any time, get the new message. It names them all, with "constant"/"constants" and "it"/"them" chosen by count, under the number of the first. The text may exceed the row length, so I pad to whichever is larger rather than cut it. If nothing is noted, the report does nothing. The header needs <vector>, and the comments on check_times, check_outint and check_required must describe the deferred behaviour.

Tests should pin down several cases. Two undefined constants give one message naming both, under the first's number. A single constant keeps its old message and number. TIMEO alone gives the new form, numbered 1. With every constant undefined, the message lists all of them in the order SLCRNC checks them.